The grader reads trade entry times (RFC 3339, "%Y-%m-%d %H:%M[:%S[%.f][%z]]" and bare clock forms) with its own private character scanner. That scanner repeats date, clock, fraction and offset reading that belongs in one shared place, so fixes and rules can drift between copies. I want the grader to use the project's common clock-text reader instead, while accepting and rejecting exactly the same entry times as now: leap second included, strict widths for RFC 3339, one-or-two-digit fields for the strftime forms, trailing text rejected.

Today the grader defines a `Scan` struct in its anonymous namespace. It is a left-to-right reader with `literal`, `one_of` and `digits`, plus `date(strict)`, `clock(strict, with_seconds)`, `fraction` and `offset(strict)`. `rfc3339_clock` wants two-digit fields, a "T", "t" or space separator, seconds, an optional fraction and a "Z"/"z" or "+hh:mm" offset. `dated_clock` and `bare_clock` accept one or two digits and read seconds, fraction and offset only when asked. `entry_time_of_day` tries these forms in turn. None of this is specific to grading. It is general clock-text parsing, and keeping a private copy means any fix to date checking or offset handling has to be made twice.

My plan is to move that reading into a shared `ClockScan` in `halvorn/core/clock_scan.h`, with an `rfc3339_clock_time` entry point, and let the grader keep only its policy. The one policy that matters here is the leap second. The old `clock` accepts a second up to 60, "as the date-time library allows", while other callers of a shared reader probably want 59. So the shared reader takes a maximum second, and the grader passes a named constant `LEAP_SECOND` of 60 rather than a bare number. I prefer that to carrying the old `strict` boolean across. A bool hides which widths it means, whereas `date(4, 1)` states the year width and the minimum month/day width directly. The options struct passed to `clock_to_end` (seconds, fraction, offset, max second) lets `dated_clock` and `bare_clock` shrink to a call or two. `clock_to_end` also folds in the end-of-text check that every old caller repeated.

The behaviour has to survive exactly, so I am listing what the old code guarantees:
- Hour must be at most 23 and minute at most 59.
- The date must be a real calendar day through `Date(...).ok()`, so "2025-02-30" fails.
- A "." must be followed by at least one digit. Digits past the ninth are dropped and shorter fractions are padded to nanoseconds.
- For strict RFC 3339, the offset is "Z"/"z" or "+hh:mm". For the strftime form it is "+hhmm" or "+hh:mm", with hours at most 23 and minutes at most 59.
- Any leftover text fails.
- In `dated_clock`, the fraction is read only when `with_fraction` is set, so a fraction in an offset-only form is rejected.

I still need to check that `ClockScan` applies the one-or-two-digit minimum to the clock fields, not only the date, when not in RFC 3339 mode. I also need to confirm it keeps the colon-optional offset for the strftime form.

One detail deserves care. `dated_clock` builds the options positionally as `{ with_seconds, with_fraction, with_offset, LEAP_SECOND }`, so it depends on the struct's field order. `bare_clock` uses designated initializers and leaves fraction and offset at their defaults, which must be false for the bare form to stay bare. Designated initializers also assume the project builds as C++20, which I should confirm.

Beyond this file, the includes need a look. `Date` and the hand-written digit parsing leave the grader, so some headers may become unused, while `nanoseconds` is still needed for the return types. The `entry_time_of_day` fallback order stays as it is; only the RFC 3339 call changes to `rfc3339_clock_time(text, LEAP_SECOND)`.

Tests should pin the accept/reject boundary through `entry_time_of_day` rather than the helpers:
- Seconds of 60 accepted and 61 rejected; hour 24 and minute 60 rejected.
- An impossible date rejected.
- A single-digit hour accepted in the strftime form but not in RFC 3339.
- "Z" and "+05:30" accepted for RFC 3339, and "+0530" accepted only in the dated form.
- A bare "." rejected, and a fraction of more than nine digits truncated to the correct nanoseconds.
- Trailing garbage rejected.